The test support code can only run a program to completion. Today, runScript forces the script window backend, writes the output log next to the frames folder and blocks until the child exits. Some tests need to start a program with their own environment and log file, keep running while it does, and collect or stop it themselves. Tests should be able to launch a program this way and get its process id back, while runScript keeps its current behaviour.

Right now runScript does everything in one body. It copies `env`, sets PH_WINDOW_BACKEND, PH_SCRIPT and PH_FRAMES, turns the map into envp through environmentWith, derives the log path as `frames + ".log"`, forks, redirects the child's output to that log and execs. It then waits with waitpid and fills in ScriptedRun. The fork/exec part is the piece other tests need on its own, but it is tied to the script-specific variables and to the blocking wait. I am moving the launch into a separate function, startProgram, that takes the program, the environment map and an explicit log path and returns the fork result. That is the child pid in the parent, or -1 if fork fails. runScript then builds its vars and log path and calls it, so its own behaviour should not change. I prefer this to adding a "don't wait" flag to runScript, because callers of the new entry point may not want the script backend variables at all.

The envp strings, argv and path are still all built before the fork, so the child only calls open, the fd setup, execve and _exit. I want to keep that true. The header needs <sys/types.h> for pid_t and a declaration with a comment. runScript still treats a non-positive child as a failed run. A test should check that runScript's status and log are unchanged. It should also start a program through startProgram, see a positive pid, wait on it, and find its output in the given log.